When the settings box is opened while the second instrument is in use, its Port list shows the first instrument. If the user then saves without touching the port, the session switches to that first instrument. The box should show the instrument in use, and saving it unchanged should keep that instrument.

In MainWindow::on_settings_clicked the box is filled with instrument names. For each of link->device_count() devices it emits qv_info, and get_qv_info adds a name to ui->Port. Nothing sets the combo's current index afterwards, so it probably stays on the first entry. When the user clicks pushButton_3 (Save), that index is what gets applied, and the instrument quietly switches. The names arrive after the box has loaded its values, so I cannot restore the port from the saved settings at that point. The selection has to be made once the list is filled. I'll add a select_port(int) on settings_box and call it with link->current_device_index() after the loop. It ignores indices outside 0..count-1, so an out-of-range value leaves the box unchanged.

The session test covers this. With instrument 1 active, it opens the box and checks that Port's currentIndex is 1. It then saves, waits several watch intervals, and checks three things: neither device received anything, current_device_index is still 1, and the third config line still names the instrument's serial RZ410-K260522.